Rows in the clipboard panel should support a sideways swipe on a trackpad or horizontal wheel. The swipe slides the row left to reveal a red Delete action, the same way many list UIs work. Right now there is no way to delete an item with a gesture.

A swiped-open row also must not linger when its context goes away. Editing the search text, switching tabs, or reopening the panel should close any row left open. Otherwise a stale Delete button could sit over content that no longer matches.

PanelViewState wires the search, layout, selection and items parts together. On a search edit it clears the selected index and emits columnsChanged. It forwards PanelTabLayout::selectedTabIndexChanged straight to its own signal. appear() and panelWillShow() both reset the selection to 0 and refresh the items. None of this knows anything about swipe state. The swipe logic itself lives in a shared SwipeStateManager singleton used by ColumnItemsView, which paints the slid row and the Delete action and ends a swipe after a 150 ms timer. That means the panel-level view state is the place that knows when the context changes under an open row.

I call SwipeStateManager::shared().closeOpenRow() in three places: the search edited handler, each tab index change, and panelWillShow(). For the tab change I replace the direct signal-to-signal connection with a lambda. It still emits selectedTabIndexChanged(index) first, then closes the row. In appear() I call startMonitoring() instead. I assume appear() is the one-time entry point, so it starts the manager watching, while panelWillShow() runs on every show and only needs to reset. What startMonitoring actually watches still needs a look.

Edge cases: closeOpenRow() should be a no-op when no row is open, since edits and tab switches happen constantly. A test should pin down that with a row open, a search edit, a tab switch, or panelWillShow each leave no open row. It should also check that the tab signal still reaches listeners with the right index.